The reliable stream's simulation tests mostly send small or empty messages, so nothing checks large messages under a bad network. Sizes that sit right at the edges the implementation cares about are not covered. Those edges are one fragment, the 64 fragments a single acknowledgement word covers, and the sender's 64 KiB storage blocks. A regression at any of them, under loss, reordering or duplication, could corrupt, reorder or stall delivery without any test failing.

I want a simulation that sends such messages across a lossy, jittery, reordering and duplicating wire. It should confirm three things:

- Every message arrives byte-for-byte and in order.
- The sender ends up holding nothing.
- The receiver never refuses a fragment.

Today the simulation suite drives two `ReliableStream` endpoints over `SimWire` with a `WireProfile`. The nearby `ManyEmptyMessagesExerciseTheWindow` test pins its behaviour with a trace hash. That exercises the window and acknowledgements well, but its messages carry no payload. Nothing there shows that a message spanning many fragments is reassembled correctly when pieces go missing, arrive twice or arrive out of order. The sender keeps outgoing data in 64 KiB storage blocks, so messages that straddle a block edge deserve their own coverage. The companion benchmark is moving to building and sealing into reused buffers, which adds to the reasons.

I'll pick sizes deliberately around each boundary:
- 0 and 1.
- 1100 and 1101, which are probably right at one fragment's payload.
- 64 × 1100 and one past it, for the acknowledgement word.
- 65535, 65536 and 65537, for the storage block.
- 70000, 150000 and then a small 200. The 200 checks that a tiny message right after a huge one is not held back or merged.

Cycling these over 60 messages means block and fragment positions drift from message to message, so boundaries land at different offsets. The content of each byte depends on the message index, the byte offset and the fragment index (offset divided by 1100). A fragment copied into the wrong slot or the wrong message then shows up as a mismatch instead of passing silently.

I'll compare delivered messages directly against the expected ones rather than recording a trace hash. A hash would also freeze wire-level details that a storage rework may legitimately change. What I want to lock in is the outcome: exact bytes, in order. I'll report the index of a failing message so a mismatch can be located.

The main loop alternates the two endpoints:
- deliver what has arrived in each direction;
- run `on_timer` on both sides;
- drain `build_packet` on both sides onto the wires.

Time advances to the earliest of 5 ms ahead, the next arrival on either wire, or either stream's `next_event`, with a floor of 100 µs so the loop always makes progress. The loop has a generous cap so a stall fails the delivery count instead of hanging. The timing settings use a long idle limit so a slow recovery is never mistaken for a dead peer. The wire profile uses 5% loss, 10 ms delay and jitter, 10% reordering and 5% duplication, with fixed seeds so runs are reproducible.

After everything is delivered, the last acknowledgements may still be in flight. A second bounded loop therefore keeps exchanging packets until `a.pending_fragments()` reaches zero. The test then asserts that the count is zero, which checks that every block and fragment on the sender side is released. Finally I'll assert that `b.counters().fragments_refused` stayed at zero. That ensures duplicates and retransmissions near boundaries were absorbed cleanly and never refused. It needs no production change: it uses `queue_message`, `on_packet`, `build_packet`, `on_timer`, `next_event`, `pending_fragments` and `counters`.